Several kit source files each declare their own private copies of the same named palette colours (Blue, Purple, Teal, Red, Fuchsia and others) with identical RGB values. The duplication invites drift and clutter. Each colour should be defined once and shared by every window and popup that uses it.

This file's anonymous namespace defines Blue, Purple, Yellow, Olive, Teal, Red and Fuchsia as file-local QColor constants. Sibling files do the same with overlapping sets: Lime, Aqua, Navy, Maroon, Black, Green and Silver, all at standard 16-colour palette values. The popup items file writes them in hex, but the values match. I'll move them into a shared palette namespace in a kit header. Each file includes that header and gets the colours back through a using-directive inside its anonymous namespace, so the call sites keep their short names unchanged.

TooltipYellow (FF,FF,E1) is not one of the standard palette entries and is used only here, so it stays local. I need to check that no file keeps a local colour whose name clashes with a shared one. If one does, the using-directive makes the name ambiguous. No behavioural test is needed, but the build must pass, and rendered colours should stay identical.